A frontend that hands the game over as bytes in memory, such as one that unpacks a zip itself, cannot load it directly today. The libretro core works around this by writing those bytes to a temporary file and loading that file. This fails wherever the temporary directory cannot be written. It also costs a round trip through the disk and can leave stray files behind. Hosts that already hold a ROM image should be able to load it directly, under exactly the same rules about size, truncation and rejection that apply when loading from a file.

Today `LoadCartridge` takes only a path. It stats the path, refuses anything that is not a regular file, and takes the file size. It then clears the staging buffer and reads at most `MapperImageLimit` bytes straight into `cartridge.staging` through `ReadImageFile`. After that it pads with 0xFF past `RomImageSize` and records the read length and the full file size. The libretro side has no other entry point, so its bytes-only path goes through `mkstemp`, a write loop, `LoadCartridge` and `unlink`. That detour is the whole problem: the loader's rules are tied to a file when they are really rules about bytes and a size.

I will split the loader in two. Everything from the staging memset onward becomes a function that takes a pointer and the full size: it caps the copy at `MapperImageLimit`, clears staging, copies, pads, and records the results. `LoadCartridge` keeps the filesystem checks: stat, regular file, file size. It reads only the mappable prefix into a local vector and passes that on together with the real file size, so `loadedFileSize` still reflects the whole file and the truncation warning keeps working. I considered keeping the direct read into staging for the file path and adding a separate memcpy path beside it. That would leave two copies of the sizing and padding rules to drift apart, so I accept the extra copy of at most `MapperImageLimit` bytes. The `offset` argument of `ReadImageFile` was always 0, so I drop it.

There are a few edge cases. A null pointer or a zero size gets "Can't find Rom !", which is what an empty file already got: `ReadImageFile` fails when its length is 0. An empty regular file still ends that way, because the vector is empty and the read fails. One small change of behaviour: a failed file read now returns before staging is cleared, where before the memset had already run. The new function takes a `uint64_t` size, and the cast to `size_t` happens only after the cap.

Other code has to change too. The libretro core drops the temporary-file code and its `unistd.h`, `cstdlib` and `string` includes, and calls the bytes loader when `game.data` is non-null with a non-zero size, falling back to the path otherwise. The libretro comment notes that an empty game should be reported in its own words, since the loader's message talks about a missing file. The new function needs a declaration wherever `LoadCartridge` is declared, which still needs a look.

A test should check that loading a buffer and loading a file with the same contents give identical staging contents, staging length, recorded sizes and a bumped generation. An input longer than `MapperImageLimit` should be cut to that length while the full size is recorded. Null or empty input should be rejected with the existing message. Directories and other non-regular paths should still be refused without being opened.